When a client program crashes while it has the simulated radio's pty open, nobody but root can open that pty again. Serial-port libraries put an exclusive lock on the tty when they open it and only remove it when they close it cleanly. Because the simulator keeps its own descriptor on the tty, the lock outlives the crashed client, and the user has to restart the simulator. The simulator should clear any such leftover lock when a client goes away. On Linux it should also print a line on standard output whenever a client opens or closes the pty, so tests and users can follow client sessions.

Today the simulator opens a pty master, then opens the slave side itself and keeps it as held_slave_ so the tty stays alive between clients. Run polls three descriptors: the signal pipe, the master, and stdin. Nothing in that loop notices a client opening or closing the slave. The master only sees bytes and hangups, and the held slave means no real hangup reaches the master when a client leaves. So the simulator cannot tell that a client left. If that client had set TIOCEXCL, the lock stays on the tty because our descriptor keeps it open. Only root can get past the lock after that.

I need a way to learn about client opens and closes. On Linux, inotify on the slave path with IN_OPEN | IN_CLOSE reports exactly that. I'll create it with inotify_init1 using IN_NONBLOCK | IN_CLOEXEC, store it as watch_, and add it as a fourth pollfd. If either the init or the add_watch call fails, watch_ goes back to -1. poll ignores a negative fd, so the feature quietly turns off and the rest keeps working. On other platforms the whole body sits under `#ifdef __linux__` and watch_ stays -1. That is why the help text says the open and close lines are Linux-only. The destructor's close loop also has to cover watch_.

On each close event I call TIOCNXCL on held_slave_. Exclusive mode belongs to the tty, not to a descriptor, so clearing it through our own descriptor undoes a crashed client's lock. A clean client will already have cleared it, so doing it on every close costs nothing. I also considered only clearing the lock when someone fails to open. The simulator can't see failed opens, though, and the close event is the natural moment. It happens before the next client tries.

Ordering matters. A client's open should be reported before anything it sends, so in the loop I handle the inotify fd before ReadPty. One read can return several packed events, so I walk the buffer in steps of sizeof(inotify_event) plus event->len. The buffer is aligned for inotify_event. A single event can set both the open and close bits only in theory, so I check each bit separately. One case deserves a look: the simulator's own open of held_slave_ happens in OpenHeldSlave, before WatchClients runs. If the watch were set up first, the simulator would report its own open. I keep the order as it is.

Other things need care. The new ioctl needs sys/ioctl.h, and inotify needs sys/inotify.h inside the Linux guard. The help text must list the new "open" and "close" lines, so anything reading stdout knows to expect them. Existing tests that match stdout exactly may now see extra open and close lines. They probably need a look, but those that wait for specific lines should be fine.

A test should pin both parts of the behavior. Start the simulator and wait for "open" from the test's own open. Set TIOCEXCL on the client descriptor and close without clearing it, as a crash would. Wait for "close", let the simulator settle, and reopen as a normal user. The reopen should succeed, and TIOCGEXCL on the new descriptor should report 0.